The program's process-wide state is scattered across separate globals: parameters, figure tables, window size, the mouse flags and requests, and more. Tests that run the program several times in one process depend on a hand-kept reset routine that has to name every one of them, so a variable left off that list quietly leaks from one test into the next. I want all of one run's state gathered into a single value that a test can replace wholesale. The training tests, which set parameters, window size and mouse flags directly, must keep working against that arrangement.

Today the state header declares `parameters`, `figures`, `NXW`, `NYW` and the four atomics `MBUTTON`, `MEVENT`, `MDOWN` and `MODEREQ` as separate inline variables. It also declares a `reset_all()` that puts "every shared variable back to its value at process start". The training test fixture reads and writes these directly. Its constructor assigns `state::parameters = k_parameters` and sets `NXW`/`NYW` from the window size, and its menu callback stores `k_graph_request` into `MODEREQ`. `train()` fills `state::figures` and hands them to `Trainee` and `exercises::TEST`, and it primes the three mouse atomics with `state::store`. Several tests also change `parameters.NVOL` and `TANS`.

The weakness is that `reset_all()` is a list kept by hand. Every new global needs a matching line there, and nothing catches a forgotten one. The random generator state and `IBEGIN` are exactly this kind of hidden process-wide state. I am moving everything into one `Run` struct: parameters, figure tables, window size, the mouse atomics, the two `GeneratorState`s with `RAN_started`, and `IBEGIN`. Callers reach it through `state::run()`. A fresh run then means constructing a new `Run`, whose member defaults are the start-of-process values, so there is nothing to keep in step. `testing_support::reset_program_state()` probably becomes a matter of starting a fresh run; I still need to confirm how it does that.

I considered keeping the globals and just wrapping them in a namespace, or keeping `reset_all` with some static check. Neither removes the duplicated list of defaults. One reason for an accessor function rather than a single global `Run` object: the atomics make `Run` non-copyable and non-assignable. So "a test starts a fresh one" cannot be plain assignment. The accessor can hand out a reference to whatever instance is current and let the reset replace it.

In this test file the edits are mechanical: every `state::X` becomes `state::run().X`. The `state::store`/`state::load` helpers still take a `std::atomic<int32_t>&`, so `state::store(state::run().MODEREQ, …)` keeps its release-store semantics unchanged. The `Trainee` is built from a reference to `state::run().figures`. One ordering issue matters here. `BothButtonsOrAGraphRequestAbandonWithoutSummaryOrReco…` calls `reset_program_state()` inside its loop and then reassigns parameters. If a reset replaces the `Run` object rather than resetting it in place, any reference taken before it would dangle. Every access in the fixture goes through `run()` afresh, and `train()` takes the figures reference after filling them, which keeps that safe. The menu callback installed once in the constructor also calls `run()` at the moment it fires rather than capturing anything, which matters for the same reason.

The other test files need the same rewrite: the answer-window tests with their `clear_mouse_and_requests` loop, and the sight-check helpers. So does all production code that touched these globals, including the window thread's mouse callbacks, the exercises, the parameters dialog and the RAN generators. I still need to go through each of those rather than assume.

For tests, the existing ones should pass unchanged in behaviour. That shows the relocation kept the semantics: push-up counts, logging, abandonment on both buttons or a graph request. It is worth pinning down that a reset really restores defaults for fields the old reset list may have missed. For example, set `NVOL`, `MODEREQ` and the generator state, reset, and check they are back to the `Run` defaults. Running the training tests in sequence already gives indirect coverage, since later cases assume clean mouse flags.